When `FLAGS_alsologtostderr` copies log lines to standard error and several threads log at once, the copy on standard error is not reliable. One thread's line can be broken by another's, especially when colour codes wrap the text. Standard error can also fall behind the log files. I want every copied line to arrive whole, with each thread's lines in the order it logged them. A fatal line must appear after every line logged before it, before the process ends, because operators read that stream to learn why the server died.

Today the stderr copy happens on the logging thread. `MaybeLogToStderr` checks `FLAGS_stderrthreshold` or `FLAGS_alsologtostderr` and then calls `ColoredWriteToStderr`. When colour is on, that function writes the escape prefix, the message and the reset suffix as three separate stdio calls. Another thread's output can land between them. Every line also pays for a synchronous write to stderr, so a slow or stuck stderr stalls whoever is logging.

My plan is to split the decision (`WantsStderrCopy`) from the writing. The coloured text becomes one string (`ColoredLine`). Whole lines go to a writer that appends them in order and empties them onto stderr off the caller's thread. Simply locking around the three writes would fix the tearing but not the stall. The fatal path is the hard part. Before the process aborts, that writer has to drain everything queued so far, and the fatal line has to follow it. The drain needs a time limit so a stderr nobody reads cannot hang a dying process. The writer's own tests probably cover that case with a pipe nobody reads. `LOG2` also moves to formatting straight into the message buffer, so the line never passes through a temporary string on its way out.

The guard-level tests need to pin down two things. First, with four threads each logging 3000 debug lines, every stderr row must match the full glog-style prefix and text. Each thread's line numbers must count up with no gaps, and the row total must equal threads times lines. Second, a death test in fast style logs 3000 info lines and then a fatal one. Stderr must show line 0000 and, later, line 2999, followed directly by the `F` line for the port failure. The patterns assume no colour codes, which probably holds because the capture is not a terminal.